The restore-backup dialog's save dialog has a hard-coded German title ("Speicherort für die Wiederherstellung wählen") and filter ("Orbalen Protokoll|*.OBM"), whatever the interface language. The title and filter should follow the interface language, and the file list should match the protocol's own save dialog.

TRestoreBackup::RestoreClicked fills the SaveDialogRequest with literal German strings for the title and filter. The default suffix "obm" and the overwrite prompt are fine. The texts should come through GetTextById, like the dialog's other texts (kTextCannotSave, kTextOkay and so on). For the filter I want the same text id the protocol's own save dialog uses. That way both dialogs describe protocol files the same way and the filter carries no separate wording of its own. That id appears to be 39. The title needs its own id, 1330. I prefer this to a tr() string or a second literal, because the rest of the program is localized through the text table.

The unit test pins the English request values: the title "Choose where to save the restored report" and the filter "Orbalen Report|*.obm". The lowercase pattern probably comes from that shared text. The program-level restore test waits for a dialog title starting with "Speicherort", so it has to change as well. The same goes for other tests that expect German or internal names.